When a project's canvas size in twips is very large or malformed, converting it to whole pixels can overflow an int. The result is undefined or garbage sizes. Pixel sizes should saturate instead. Callers such as the label editor also need to know the canvas's pixel size without allocating an image just to find out.

Today `ImageSurface::fromTwips` divides each twips length by twips-per-pixel, calls `std::lround`, and casts the long to int. A huge width, from a bad project file or an unbounded setter, gives a long that doesn't fit in int, so the cast wraps. The project already has `clampTo` in base/core/Rounding.h. So I'll round with `std::round` in double and clamp to int, which saturates cleanly. This is the same move as in the printer and export sizing code.

I'll also split the size computation into a static `pixelsForTwips`, and `fromTwips` will just wrap it. The canvas owner then compares or aligns against the pixel size and builds the surface lazily, instead of reallocating on every resize, so the two can't drift apart. NaN input still needs a look at how `clampTo` treats it. A test should pin down an ordinary conversion at the screen DPI, a width far past the int range clamping to the int maximum, and zero staying zero.